COUNTIF and SUMIF text criteria are too loose. Today a criterion such as "abc" also matches full-width "ＡＢＣ", and katakana "ア" seems to match hiragana "あ" or half-width "ｱ". Users expect the match to ignore letter case only. "ＡＢＣ" and "ａｂｃ" should match, and so should a composed "が" and "か" with a combining voiced mark. Texts that really differ must not be equal, so "<>" should hold for them. The ordering criteria (<, <=, >, >=) should put two different texts one way only, following the locale's order apart from case.

Right now the criterion check compares each cell text with the criterion text through m_collator.compare. The collator decides both equality and order. As far as I can tell it sees no difference between kana types or character widths, beyond letter case. So "ア" and "あ" come out equal, "<>あ" fails on "ア", and "<" and ">" both fail for such a pair. Relaxing or tightening the collator's strength is not enough, because I want case folded away but kana type and width kept. The collator alone cannot give that split.

My plan is to fold both sides first: NFC normalisation, then case folding. The criterion is folded once, when parseCriterion runs. Equality for "=" and "<>" then becomes plain equality of the folded strings. For ordering, I use the collator's verdict when it sees a difference. When it sees none, the code-unit order decides, and 0 comes back only for identical folded texts. That keeps the order total and consistent with equality. Folding every cell costs something, so a quick check skips it for texts that cannot change: lowercase ASCII, kana and common ideographs. The empty-cell comparison stays cached in emptyOrder, but it has to go through the new ordering. compareText turns into a function that returns the match directly, and MatchCount calls that instead.

The test should pin down several things. Full-width letters differing only in case match each other, and they do not match ASCII. Kana of different type or width are unequal, are ordered in exactly one direction, and "<>" is true for them. Composed and decomposed forms match. Locale order still applies apart from case, for example "b" < "C", "é" < "f", and "か" > "イ". "B" against "b" satisfies both ">=" and "<=". Finally, a SUMIF over "ＡＢＣ", "ａｂｃ" and "abc" with the criterion "ＡＢＣ" should sum only the first two rows, giving 11.